When a table's index file cannot be opened (missing header, corrupt tree, unreadable definition), the index is marked lost, and repair cannot rebuild it because it no longer knows what the index was defined on. The definition usually still sits intact on the file's first page, though. Repair should recover that stored definition, including a calculated one, and make the index again from the records. When the definition cannot be recovered, or does not match the table's columns, repair should fail with a message that names the index it could not mend, rather than quietly dropping it.

Today the index file's definition is only read by `ReadDefinition`, which runs as part of `Open` once the tree header has been taken apart. If that fails, `Open` answers -37 or -28, the index counts as lost, and nothing else in the index file can give the definition back. The definition block sits at a fixed place on page 0, behind the tree header, so I can read it without a working tree. I'll add `ReadDamagedDefinition(tableLevel, fits)`. It sets the first page size, opens the storage read-only, copies page 0 into a buffer and always closes the storage again. If any step throws, it answers null.

Where the block starts depends on the file. It is at 14 for tables of levels 1 to 3. For level 4 and up it comes after the signature and version: 30 behind a B-tree header and 28 behind a B+ tree header. A damaged file may carry a signature that is neither of the two. Then I try both offsets and let the caller's `fits` decide. The caller binds the definition to the table's key columns, which is a real test of whether a reading makes sense. Checking only that `ReadDefinitionBlock` parses could accept garbage read from the wrong offset. Any exception during one attempt only moves on to the next offset.

A calculated index needs its expression compiled in both paths. So I'll pull the compile step out of `ReadDefinition` into a `CompileCalculation` helper that both call. The helper passes the definition's own `FTableLevel` to the factory instead of `FVersion`. On the damaged path there is probably no `FVersion` from a successful open. I still need to confirm that the two values agree for files that open normally. Otherwise this shift would alter how normal opens compile.

Elsewhere, the table's repair code has to call this and rebuild the index from the recovered definition. It has to throw the index-corrupt error naming the index when nothing fits, and the check/repair header comment should say so. Tests should cover these cases:
- a B-tree file and a B+ tree file, each with a corrupt tree but an intact page 0, rebuilding with the same definition;
- a file with a broken signature, where both offsets are tried;
- a level-3 table, which reads at 14;
- a calculated index, which comes back compiled;
- an unreadable or non-binding page 0, which makes repair fail with the index's name.